The player's skin today is only a stylesheet plus image icons. Anything the stylesheet does not explicitly cover falls back to the platform's default palette. On a light system theme that means bright, mismatched patches: disabled text, selection highlights, tooltips, placeholder text, links and unstyled widgets. Against the dark blue-grey skin this looks broken and can be hard to read. The whole application should carry the skin's dark colours consistently across active, inactive and disabled states. Applying the skin should remain a single step at startup.

Right now this file builds the skin from a stylesheet (`SkinStyleSheet`), indexed icons from the `:/skin/image_%1.png` resources, and per-widget section properties via `SetSkinSection`. Nothing sets the application palette. Any colour the stylesheet does not name comes from the style's standard palette, which on a light desktop theme is light. Some things usually aren't covered by stylesheet rules: tooltips, selection highlight, placeholder text, links, bevel shades like Light/Mid/Dark/Shadow, and the disabled colour group. So those leak through.

I could keep adding stylesheet rules for each of these. That is endless, and it does not reach the colour roles the style uses when it draws frames and bevels. A full `QPalette` fixes the base layer, and the stylesheet keeps doing the detailed work on top. I'll start from a surface colour of 63,69,87 with light grey text, then set every role in a loop over Active, Inactive and Disabled. Disabled gets a muted text colour, the surface as Base, and a dimmer highlight so disabled selections don't look active. Active and Inactive share colours, so focus changes don't flicker the selection. BrightText stays white, and highlighted text stays white outside the Disabled group.

To keep startup a single call, I'll add a function that takes the `QApplication` and sets both the palette and the stylesheet. Setting the palette first seems sensible, so the stylesheet resolves against the dark palette. Whoever creates the application, probably `main`, has to switch from setting the stylesheet directly to calling this function, and that needs a look. A test should check a few things. The Disabled group's Text must differ from Active's. Base and Window must be the intended dark values in every group. After applying, `QApplication::palette()` and `styleSheet()` must hold the expected skin.